EngineConfig carries two overlapping size settings: how many frames the mixer renders at a time, and how big a buffer to ask of an SDL sound card. I want a single setting, period_frames, that governs both, so callers and tests have one thing to configure.

Today EngineConfig has period_frames (default 512) and device_buffer_frames (default 2048). The Engine constructor clamps the device buffer between the period and 8192. Every call to open_sdl_output passes device_buffer_frames: the default device, named SDL devices, and the reopen path. That value becomes want.samples. The tests that write to disk already set both fields to 512, which shows that callers have to keep the two in step by hand. I will collapse them. open_sdl_output takes period_frames, and I rename its parameter in the declaration and the definition so the meaning stays clear. All three open sites pass config.period_frames, and the extra clamp goes. period_frames keeps its own clamp to 64–8192, which still fits the Uint16 cast.

The catch is that the default buffer asked of SDL drops from 2048 to 512 frames. The old comment says 512 frames dropped out under load on a sound server. So I need to check whether the default period should rise, or whether callers that need headroom should set it. Tests should pin down a few things. The disk-output tests must still pass with only period_frames set. The SDL want.samples must equal the clamped period. A reopened device must get the same size as the first open.